Printing a card sheet at printer resolution first builds the entire sheet as one bitmap in memory and only then sends it to the printer in tiles. On large paper at high printer resolution this bitmap can be huge, so a print can fail for lack of memory. Printing should instead prepare and send the sheet a strip at a time, so that only a small part of it is in memory at once. The behaviour around it must stay the same: a sheet that cannot be made opens no print job, cancelling aborts the job, and a printer refusal reports the printer's error.

Today PrintSheet calls ComposeSheet to fill a whole-sheet Bitmap and reports the first 0.9 of progress while doing so (kComposing). Only after that succeeds does it call device.Begin. It then walks the sheet in kPrintTileSize squares, column by column. For each square it finds the inked part, copies it into a small tile and sends it with DrawTile. The remaining tenth of progress is spread over the tiles, and a cancel during sending calls device.Abort. So the full sheet is in memory for the whole job, and it is freed only just before device.End. That whole-sheet bitmap is the thing to get rid of.

The composer is gaining ComposeSheetInBands. It hands a sink finished bands of bandHeight rows from the top down, each with its top row and a ProgressReport for passing the band on. Per its description, it holds at most a band plus the rows of the first card. Where cards overlap the first card, it falls back to composing the whole sheet and handing it over as a single band. I'll ask for bands one print tile high, so each band lines up with one row of tiles. The existing tile loop then moves into the sink almost unchanged. Each tile is still trimmed to its inked rectangle and white tiles are skipped. The only shift is vertical: DrawTile must get top plus the tile's row, because the band's pixel rows start at zero.

The job must still open only once something printable exists. So the sink calls device.Begin on the first band it receives, not before composing starts. If composition fails before any band arrives, no job is opened, just as before. If Begin fails, the sink sets a refused flag and returns false, which should stop the composer. I check refused before composed.ok, so the caller gets device.error() and not whatever message the composer gives for a stopped sink. I can't call device.Abort in that case because the job never began. If composing fails or is cancelled after the job has begun, I call device.Abort and pass the composer's message and cancelled flag through. The fixed split between composing and sending goes away. The whole ProgressReport goes to the composer, and within each band the sink reports the fraction of that band's tiles sent through `sent`. A false from `sent` stops the work, which covers cancellation during sending. The explicit freeing of the sheet before End also goes, since no whole-sheet bitmap lives here any more.

In the overlap fallback the "band" is the whole sheet. The tile loop handles any height, so nothing special is needed there, but memory use in that case is as before. An empty band would give zero tiles and no progress calls, which is harmless.

The renderer signature now draws through Primitives with an origin, so ItemRenderer callers and the test helper PaintBox must offset by the band's origin. Tests should pin down several things. Bands reassembled must equal ComposeSheet's sheet byte for byte, covering copies, blank cards and overlapping cards. On the print path, tiles must reach the device at sheet coordinates. A sheet that fails before the first band must leave Begin uncalled. A cancel after begin must call Abort, and a refused Begin must surface the device's error.